The data-driven tests for the exercise calculator pack each case into one pipe- and space-separated string. A failure reports only a row index, columns are known only by position, and an empty field quietly means "skip this check", so the tables are hard to read or extend. The mOhm/S unit case also sits in a test about window closing rather than with the other calculation cases. The tests should name each case and give each value a type, keep one concern per test, and check a failed calculation's warning dialog, icon included.

Today `calculates_data` and `failureKeepsWhatItMust_data` feed `addRows` with strings such as "R1R2R3|optR2 optS2|1 2 3|...", and the test bodies split them with `fields()` and `words()`. One column mixes unit options with a locale name, and `calculates` tells them apart by whether a word starts with "opt". Captions are compared as one comma-joined string, and a matrix as its four boxes joined by spaces and trimmed. An empty field means different things in different places: caption not checked, matrix absent, or no new Y. When a row fails, QTest names it only by index, so I have to count pipes to see what went wrong.

I want to use QTest's own columns: `schematic` as a QString, `options` and `values` as QStringLists, `locale` as its own QString with "C" by default, `captions`, `z` and `y` as lists, and `newY` as a bool. Each row gets a name that says what it proves, such as "R1, R3: inversion without the middle element". I could keep the string format and only add row names, but that leaves the opt-versus-locale guess and the positional indexing, which is the real problem. Other test files are moving to the same typed style, so staying consistent with them matters too. A comment on each column can replace the long header comment that explained the field order.

Typed lists change a few checks. The matrix comparison becomes a list comparison. An absent matrix is an empty list in the data, but its four boxes still exist, so the expected value is `QStringList(4, QString())` when `shown` is empty. The caption check compares the three titles as a list, still skipped when `captions` is empty. Because the locale is now always set and no longer inferred from a word, every row needs an explicit locale. The German row keeps "de_DE" and its comma output, and the "1,5" row in C still proves that a comma is read as the point. I'll also relax the label colour check to "is black exactly when open". The test is about which boxes are open, and pinning the disabled grey to 200,200,200 ties it to a styling detail.

`unitChangeBetweenExercises` mixes two concerns: the flow staying locked until the last tool window closes, and the mOhm-in, S-out scaling. The scaling case belongs among the calculation rows, so I'll replace the Ohm/S row with a "T network in mOhm and S" row using optR1 and optS2, and keep the comment about powers that no longer cancel. What remains becomes `flowEndsWithTheLastToolWindow`, which can use a single R1 exercise. It should also assert what the old test left implicit: `frameRes` is enabled again once the calculator closes and the mode is 0. I'll close the windows through a session-level close helper rather than calling `close()` on a fetched window. That probably needs adding to or checking in Session.

For failures, `messages()` only gives the text. I'll compare `boxes().takeBoxes()` with a single `box(inputError[0], QMessageBox::Warning)`, so that a change of icon or an extra dialog also fails. The `box` helper and the Box type from the message box answerer are already used elsewhere in this style. I should confirm `box` defaults the buttons the way this warning uses them.

After the conversion, each named row must still pass with the same expectations as before. That covers both families, Y or Z alone, the missing-element inversion, the NONE case with only an all-zero Y, and the tooltip and copy text "does not exist" for a missing matrix. For failures, the three rows should keep the earlier Z and Y exactly, except that the Pi row shows the direct Y of 5, -5, -5, 5.